The fuzz harness still drives a connection the old way: it bumps the usage counter by hand, passes a bare descriptor to processClient and closes it itself after the workers finish. processClient now takes a connection object that owns the descriptor and the client's count. The harness must follow, so it keeps building and mirrors the accept loop again.

Today the fuzz entry calls incCounter() and then processClient(ends[0], 5). After turning automation off and waiting for workers, it does close(ends[0]). The accept loop no longer works that way. It wraps the accepted descriptor and a usage_ticket::issue() into a client_connection and passes that by reference. The page worker pool now moves a unique_ptr<client_connection> in and out, so a page worker can take the connection over. When serve_page destroys its connection, the client counts as finished. So the harness's bare int call no longer fits the new signature, and its explicit close could run against a descriptor a worker already owns.

I'll build the client_connection in a local block from unique_fd(ends[0]) and usage_ticket::issue(). I'll call processClient(conn, 5) and let the block's end close the connection and finish the count, as the accept loop does. The manual close goes away. If a worker took the connection, destroying the emptied object probably does nothing. That still needs a check in the client_connection code. A test should pin down that after wait_for_workers the descriptor is closed exactly once and the counter is balanced.